Finished card games leave no lasting trace today: when a desk's game reaches "over", the result only goes to the log, and a player cannot ask how they have done. I want games that end with "over" kept by the person's token, so a returning player keeps their history. I also want two new requests on a link, "record" and "leaderboard". A person who never sent an accepted hello should get an immediate "none" answer. A client that spams these requests must not flood the store. That matters once results are persisted.

Today the hall takes a link's hello, stores the person's token only as a SHA-256 hash, and handles queries, adds and the rest without reference to history. The desk reports a game's end as log lines and the persons it unseated, and the hall delivers those. Nothing ties a finished game to a lasting identity. There is also no request kind for asking about past results. The desk side is gaining a list of finished games that records seats, points, results, seed and times, with a persons' id and name. The hall is the only place that knows which token hash belongs to which person, so it has to fill that in.

I will give the Output two new lists. The first holds finished games whose seats each carry a tokenHash. The second holds lookups, each a link, a kind and a token hash, which the server passes to its record store. The store's I/O stays outside the hall, the same way bot jobs do. A game with a guest, meaning a seated person with no token, is logged and not passed on. Recording it would break the "named by token" rule. A nameByToken helper returns false for such a game and writes the log line. Computer seats have person 0 and are skipped. Ordering matters in collect. The finished games must be named before the unseated persons are forgotten. Otherwise an away person freed at the game's end would already have lost their token.

For lookups, a person without a token gets an answer right away ("status":"none") and nothing reaches the store. For rate limiting I keep a separate last-passed time per kind on the Link, so one record and one leaderboard request can both pass in the same second. The limit uses kLookupEvery of 1000 ms. A request arriving before last + kLookupEvery is dropped silently and lookupsIgnored goes up by one. Sending an error per dropped request would just be more traffic to the same spammer. One summary line at disconnect, written only when the count is above zero, keeps the log bounded. Because Link grows fields, connect stops brace-initialising it positionally.

The server has to drain finished and lookups the same way it drains bot jobs, and clear them afterwards. The header comments gain the record/leaderboard rule and a note that finished games name persons by token hash.

Tests should pin down these cases. A second record request within 1000 ms is ignored, one at exactly 1000 ms passes, and a leaderboard request in the same window passes. A tokenless person gets the "none" answer and no lookup is produced. The ignored count shows up in the disconnect log. A finished game with all persons holding a token comes out with the right hashes, including an away person freed at the end. A game with a guest produces only a log line.